The console capture tool reads the window's settings file (the settings-file option) in a lax way. A file that is too short or has no number in line 3 or 4 is quietly filled in with defaults or half-loaded, and the camera then runs with settings nobody wrote. It should refuse any file whose first six lines are not a complete window settings file, and say why: how many lines it has, which line is not a number, or that it holds a NUL byte. A complete file must read exactly as the window reads it. The window's own lenient loading must not change.

Today the settings code has one routine, LoadLines, that does three things at once. It reads the file by name, splits it into lines, and fills the six fields in order. It returns false at the first step it cannot take. ReadSettingsValues then overwrites the fallback fields with defaults and the home directory. The console's LoadSettingsFile reads the file, calls ReadSettingsValues and ignores the result. So a two-line file or a garbage file is accepted, with defaults and an empty directory mixed with whatever lines happened to be there. A bare false also says nothing about why the file failed.

I plan to split the work in two. LoadLines will take already-split lines and return the reason for the first step that fails, or an empty text when all six succeed. A thin LoadFile keeps the current read-by-name path and turns an empty reason into true, so ReadSettingsValues and the window behave as before. A new entry point takes content the caller has already read, which lets the console use its own bounded regular-file read. It resets the values, runs the same LoadLines, and reports the reason. I won't reuse ReadSettingsValues for the console, because it reads by name, cannot say why a file failed, and fills in defaults, which is exactly the guessing the console must avoid.

There are some edge cases. The window's line reading ends the text at a NUL, so whatever follows a NUL is never seen, and the strict reader refuses any content holding one ("it holds a NUL byte"). The short-file reason uses the real count and gets singular and plural right ("it has 1 line" and "it has 2 lines"). Lines 3 and 4 get their own messages. The unit still maps anything other than 0 or 1 to -1, and the bell is still any non-zero number. Lines after the sixth are treated as notes and ignored. LoadLines still fills fields before it fails, so on a false result the caller must rely on the error and not on the values.

Other pieces change along with this. The console's LoadSettingsFile switches to the new reader and builds full error messages. The header gains documentation for the new reader, and the usage text's exit-status wording changes. The fuzz test should check three things on arbitrary bytes. The strict reading succeeds exactly when the content has no NUL and the independent expected reading found all six lines. The error is empty exactly on success. On success, every field matches what the window loads.